When a name list is read from a file, or a block of rows is pasted or dropped into the name or prize boxes, it overwrites what the boxes held and changes the participant count. Nothing can bring it back. An undo (元に戻す) is wanted that puts back the previous names, prizes and counts, so that a wrong import costs nothing.

Today Lottery::takeNames and Lottery::coverRows change st.man_count and lay the boxes out again, and nothing keeps the state from before. I want Lottery to remember one snapshot just before a list comes in. The snapshot holds the form's Entries, st.man_count, st.atari_count and m_round. Restoring gives back both columns' texts with a fresh layOut() for the restored count. Only the last import is kept, held in an optional member. I take it out with std::exchange so that a second 元に戻す does nothing and returns nullopt. Remembering is skipped once st.ready_flag is set, and canRestoreEntries checks ready_flag too, because standby must not be undone.

The form has to call rememberEntries before takeNames and before a block paste or drop, enable the menu item from canRestoreEntries, and probably drop the snapshot on a group change. Tests should check several things. The counts and texts come back. A second restore returns nothing. Remembering during standby stores nothing. Restoring after standby is refused.